When a registry window refuses a save because a required field is empty, it currently throws away everything the user typed in that row. The edit is cancelled, the rows are reread, and the user has to start over. For an expense whose account is still missing, the date, amount and remark are all lost, however the save was triggered (the navigator's post button, closing, Esc, or clicking another grid row). The refusal should keep the row in its edit, with every box as typed, and put the focus where the missing value is filled. The user can then complete it and save, or cancel on purpose. The one exception is a new row with nothing typed in it, which can still just go away.

Right now `verificaExigencias` warns for the first empty required field and then calls `descartaEdicao`. That function cancels `m_consulta`, refreshes it and focuses the widget, so the pending changes are gone. The same discard is what subclasses call from `antesDeGravar`: `TfmFornecedores` uses it for a missing razão, and `TfmDesconto` uses it for a new row with no values. Cancelling is the wrong reaction to a missing field. Only the empty-insert case in `TfmDesconto` really wants the discard, because nothing is lost there.

I'll split it into two `[[noreturn]]` helpers. `recusaGravacao` keeps the dataset in its edit state, moves the focus to the box to fill and throws `Abort` to stop the post. Giving the focus to `RefusedBox::focus` should also bring the box's tab page forward. `descartaLinhaVazia` keeps the old cancel, refresh and focus behaviour, and `TfmDesconto` switches to it. `TfmFornecedores` switches to `recusaGravacao`. Some required fields are filled through another control, such as the expense account filled via the "..." button. For those, `exigeAoGravar` takes an optional `foco` widget stored in the requirement, defaulting to the checked widget. Both the header comments and the struct need updating.

Tests should pin that after a refused post the state is still Insert and the typed values are intact. In the subgroup test, the description "AGUA" has to survive until the group is chosen. The expense test now expects Insert and cancels explicitly. I'll add a test covering every save path: the post button, Fechar with Sim, Esc with Sim, and clicking another grid row. It should check the window stays open, nothing is written and the focus lands on the account button.